Comparing two flat trees of about a million files peaks at around 49 MiB, and much of that is held for no good reason. Threads waiting for a turn on a huge directory pair already hold that pair's whole listing. Each thread keeps the large difference lists of huge pairs until the walk ends. Candidates are stored twice while they are packed. Listings grow by repeated copying, and their entries outlive their use. The aim is a lower peak on such trees with exactly the same results, so that big comparisons fit in less memory.

Right now `nactiPar` reads each side's full listing with `nactiZaznamy`. Only after that does it check `v.surovy.entries.size() >= velkyAdresar`, and if the thread has no token and there is more than one thread, it calls `fronta.vezmiZeton()`. So every thread that meets a huge pair reads all of it and then waits for a token while holding it. On the flat million-file tree that is six threads, each holding a 50 000-name side, which puts about 6 MiB on the peak. I want the thread to find out that a listing is huge before it has read all of it. To do that I split the read: `nactiZacatek` stops at a limit and reports `Precteno::Cast` or `Precteno::Cely`, and `doctiZaznamy` reads the rest. A thread without a token, when there is more than one thread, passes `velkyAdresar` as the limit, and every other thread passes `SIZE_MAX`. On `Cast`, the thread takes the token and then finishes the listing. Because the rest is read only after the token is held, the bulk of a huge listing exists only in threads that are allowed to work on it. I set `p.fd` and `u.casOdlozen` after the token check rather than before it, which makes no difference to their values.

There are two boundary cases I still need to check in `readDirectoryUpTo`. The first is a listing of exactly `velkyAdresar` entries. The old `>=` test took a token for it, but the new code takes one only if the end was not reached. The second is an error part-way through: `nactiZacatek` clears the listing, but I need to know what it reports as `end` in that case, since that decides whether a token is taken and `doctiZaznamy` runs on a failed descriptor.

The second cost is `p.rozdily`. Huge pairs leave these vectors with up to 1.6 MB of capacity per thread, and that stays until the final cleanup. After each pair, next to the existing `uvolniNadbytek` calls, I release any vector whose capacity goes over 256 KiB. I use a swap with an empty vector, because assigning `{}` keeps the capacity. Smaller vectors keep their capacity so they can be reused.

The candidates now go straight into the thread's blocks with no gathering scratch vector. This means `ulozRozdily` has to know the total size beforehand. It sums `SberKandidatu::delkaZaznamu` over the sorted differences and calls `zacni(pruchod, bajtu)`, and only then calls `pridej` for each one. `uvolniPracovni` no longer exists, so the end-of-walk cleanup stops calling it.

Tests should check that a directory larger than `velkyAdresar`, read in two steps, produces the same listing and pairing as a single read. They should check that the token is taken and returned exactly once per pair, and that a listing at exactly the limit behaves as intended. Stored candidates should come back in the same order with the same fields. After a huge pair, `rozdily` should no longer hold its large capacity.